When the host page lists no J-Link probe, or its probe has gone, the QenC4 programming page still starts the programming tool with serial number 0. That applies to application, strata, erase and recover. The user gets a tool run against no probe instead of being told that nothing is connected.

With no probe chosen, every one of these actions should show only the usual "board not connected" message. No tool should run, and no device-programmed signal should fire. This should match how the other pages behave when no board is listed.

Today the commandLines test carries a host column. Its last row, "no probe", sets m_probe.probePresent to false, runs recover, and expects the arguments "--snr", "0", "--recover". So the test currently pins the behaviour I want to get rid of. With no probe on the host page, the page falls back to serial 0 and starts the tool anyway. Recover is only the case the row happens to cover. Application, strata and erase probably take the same path, because they all build their command line from the same chosen serial.

The cause is that the page treats "no probe" as a probe numbered 0 instead of as no choice at all. The fix belongs in the page: before building any command line, check whether a probe is chosen. If none is, show the standard board-not-connected box and stop. I want that check at one place that all four actions pass through, not repeated inside each button handler. Relying on the tool to reject serial 0 is not enough. The user would see a tool error or an exit-code text instead of the plain message the other pages already give.

For the tests, the host column loses its purpose once the no-probe row leaves commandLines, so I drop it and its QFETCH. commandLines then no longer sets m_probe.probePresent at all. It relies on the fake probe being present by default. I need to confirm that the fixture resets probePresent before each test function, since the new test sets it to false. If the fixture does not reset it, a later test would inherit a missing probe.

The new test, noProbeRunsNothing, is data-driven over "application", "strata", "erase" and "recover". Erase and recover go through the existing runAction helper. The two program buttons are different: programButtonApplication and programButtonStrata each sit on their own tab. A click on a hidden button may do nothing, so the test walks every QTabWidget and makes current the tab whose page is an ancestor of the button before clicking. The test sets both the application file and the strata file. That way, a missing file cannot be what stops the run, and only the missing probe is being tested.

The assertions are four. The dialog catcher must see exactly the board-not-connected box and nothing else. This rules out a second box, such as a missing-file warning or an exit-code message, appearing alongside it. toolRan() must be false. The deviceProgramed spy must stay at zero. The click itself must report no dialog of its own through DialogCatcher::clickOn, so the box is caught by the dedicated catcher and not by a generic one.

Alongside this, the same shared board-not-connected catcher is used in matching tests on the default-settings page and the test-run page, where no board is listed. That is why I reach for a shared header and not a local helper. Those tests check the same outcome: the box is shown, nothing is logged, and no chip is written. The QenC4 case should read the same way, with the tool run standing in for chip writes.